Today each source file is opened, normalized and hashed on the main thread only when the folder walk reaches it, so matching sits idle while the disk and lexer do their work. The wanted result is file reading that overlaps with matching and so shortens scans. Exclusions, file indices, matching, reports and cancellation must all behave exactly as they do now.

Right now readSourceFile opens a SourceStream, builds a RingBuffer with the file index, runs normalizeFile, closes the stream and then calls finishFile. A can't-open failure or a nonzero result from normalizeFile produces an "Excluded file" message. All of this runs on one thread, one file at a time. Because the folder walk knows a folder's files before it reaches them, a worker can lex the next files while the main thread matches the current one. I'm putting the lexing into lexFile, which has no effect on search state and produces a buffer with index -1. readSourceFile first tries ReadAhead::current()->take(path, language). If that finds nothing, it calls lexFile itself. Either way it then maps the outcome onto the same two exclusion messages and sets the real index with setFileIndex before calling finishFile.

I'm not assigning indices or reporting on the worker, because exclusions and cancellation can change which files actually get read. Keeping every side effect on the main thread keeps the output identical. A few cases need care. If no thread can be created, take returns false. A job the worker hasn't started yet is also read by the caller. An exception the worker hits while lexing is rethrown when that file is taken. setFileIndex has to rewrite the index in the collector and in every window. Tests should check that scan results and excluded-file messages match a run without read-ahead, including runs where planned files get skipped.